The fast rasterizer spends too much fixed work setting up each fan before any pixel is drawn. Many callers submit one triangle per fan, so this overhead is paid again and again and becomes a noticeable share of the draw time. Clearing the entire per-draw context record every time is one visible cost. Library calls for rounding vertex positions and for removing whole texture repeats from coordinates are another. Please cut this per-fan setup cost. Rendered output must stay exactly the same for every input, including NaN, infinite and very large coordinates.

Today `drawFan` starts with `Context c{}`, which value-initialises the whole record, including the `TexelGrid grid` member, on every call. Per-vertex setup then calls `repeatsOf`, which goes through `std::isfinite`, `std::fabs` and `std::floor`. Snapping a position calls `std::nearbyint` inside `snapCoordinate`, which runs six times at the start of every triangle. When a fan holds a single triangle, these fixed costs are not spread over many pixels, and clearing the record is the part the task calls out.

For the context, I give each scalar member a default initialiser and construct with `Context c;`. That way `grid` is no longer zeroed. Its comment says it is meaningful only when `texRowShift >= 0`, so I default `texRowShift` to -1. If some path never sets the texture layout, the grid is then never trusted. The other members get plain defaults: null pointers, zero sizes, `Modulate`, `SelectDiffuse`, `BlendKind::Off`, `One`/`Zero`, `GreaterEqual`, no depth write, no dither. These may not equal the old all-zero values. I still need to check that `drawFan` assigns every field it later reads, and that every read of `grid` is guarded by `texRowShift`, so that leaving it unset is harmless. I prefer this to zeroing selected members by hand, which would spread across every setup path.

For `repeatsOf`, I keep one range test, `!(fabs(t) < 1e6f)`, which also catches NaN and infinities, so the separate finiteness check goes away. Inside that range an `int32_t` cast cannot overflow. It truncates toward zero, so when the truncated value is above `t` (a negative non-integer), I subtract one, and that gives floor. A negative zero now comes back as +0.0 rather than -0.0, and subtracting either from a coordinate gives the same result.

In `snapCoordinate`, when SSE2 is available, `_mm_cvtsd_si64` converts in the current rounding mode, just as `nearbyint` does, so ties still round the same way. The range check before it bounds the value, so the 64-bit conversion cannot overflow. Other targets keep the `nearbyint` path.

Tests should pin `repeatsOf` against `std::floor` for positive and negative fractions, exact integers, values near ±1e6, and for NaN and ±infinity, which must give 0. They should also compare `snapCoordinate` with `nearbyint` on halfway values in 1/256 steps and at ±`kMaxCoordinate`. Finally, drawing single-triangle fans with and without texture, and with texture layouts that do and do not set `texRowShift`, should give pixels identical to the old output.